The key simulator's APDU dispatcher drops the Le that the host sends, so handlers cannot tell how many reply bytes are expected. Tests also have no way to reach a registered handler directly. Both are needed to exercise the maker's APDUs and the pass-through APDU in the simulator.

Today Apdu carries only the class, instruction, P1 and P2 bytes plus the data. The parse comment covers short and extended Lc and says a trailing Le is accepted, but the struct has nowhere to keep it, so it is probably consumed and discarded. Handlers that should shape their reply to the host's request cannot see that request. I am adding an int le that defaults to -1, so that "no Le" stays distinct from an Le of zero. The parser still needs a look, to make sure it fills this field in both the short and the extended forms.

The dispatcher keeps its handlers in m_handlers, keyed by (ins, p1), and the only way in is Register. I am adding a const Lookup that returns the stored Handler, or an empty one when nothing is registered. With that, a caller can wrap or inspect an existing handler without re-creating it. Tests should pin that Lookup returns empty for an unknown pair and that le parses to -1 when absent.